Today a very long FRT line or area is read whole into memory before it reaches the DXF converter. A line with enough vertices can use unbounded memory. Such lines should arrive in bounded parts, and the DXF output should still show each one as a single chain with its vertex points.

Right now the DXF converter's Process gets a whole line or area. For a line it calls ExportLine and then ExportPoint for every vertex. For an area it calls ExportArea and then exports the boundary's vertices as points. The reader will soon hand long lines on in pieces, and each piece's boundary will carry a CFrtLine::Piece saying what it is: a Chain piece to be drawn, a Points piece carrying vertices only for points, or Whole for the normal case. If I leave Process as it is, every chain piece would also export its vertices as points, and every points piece would draw a chain again. The points would come out twice and the geometry would be duplicated.

So Process needs to read the boundary's part. It draws the line or area unless the part is Points, and it exports vertex points unless the part is Chain. An area without a boundary counts as Whole. ExportChain will also need to stitch consecutive pieces together and close the area only on the last piece. Tests should check that a line split into pieces gives the same segments and the same point count as the unsplit line, for both lines and areas.